Multi-line labels look broken when the label is shorter than the wrapped text. The text is wrapped and centred vertically within the label's rect, so every line is cut at the top and bottom and ends up as an unreadable strip. Wrapping labels should lay text out the way the platform label does. Show at most the requested number of lines (any number when lines is 0), and only as many whole lines as fit the height, with the first line always shown. When text is left over, the last shown line ends in an ellipsis. Single-line labels should keep eliding as they do now.

Today drawLabelText has two paths. For lines == 1 it elides the text to the rect width with QFontMetricsF::elidedText. For any other value it adds Qt::TextWordWrap to the alignment flags and hands the whole string to QPainter::drawText with Qt::AlignVCenter. The shadow pass follows the same path. Qt then wraps the text across the full width and centres the whole block in the rect. Nothing limits how many lines are shown: the lines count is ignored beyond the 1 case, and so is the rect's height. A tall block in a short rect gets centred and clipped on both ends, and no line is readable. That is the bug, and it comes straight from leaving line selection to drawText.

Tweaking flags on drawText won't fix it, because drawText cannot cap lines or put an ellipsis on a middle line. So I will do the layout myself. I'll write a helper in an anonymous namespace that runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the rect width and collects the text of each line as a string. drawLabelText then draws each string in its own rect of one line spacing, stacked and centred as a group. I turn the label's '\n' characters into QChar::LineSeparator so paragraphs still break inside one layout, and I strip the separators from the pieces before drawing.

The line limit needs care. I compute how many lines fit the height. Line spacing includes leading above and below the glyphs, and that leading may fall outside the label. So the first line only needs one em of height, and each further line needs one lineSpacing. I get em from pixelSize, or from QFontInfo when the font is set in points. I allow one pixel of slack for rounding, and the count is never less than 1, because the platform always shows the first line. A positive lines value caps the count further.

On the last allowed line, if text remains after it, I elide. I take the rest of the current paragraph, up to the next separator. If it is wider than the rect, or no later paragraph exists, I elide it normally. If the paragraph fits but more paragraphs follow, I append an ellipsis and elide that, so the cut still shows. When nothing remains, the line is drawn as it is. If the text simply runs out, fewer lines are drawn and the group stays vertically centred.

The shadow check becomes a single bool so both paths share it. In the wrapping loop, each line draws its shadow first, then the text, matching the old order. The single-line path keeps its elision but passes only the alignment flags now.

Tests should cover several cases. A tall rect should show every wrapped line. A short rect should show exactly the lines that fit, with an ellipsis on the last. A height below one line spacing but at least one em should still show the first line. A lines cap below the height limit should win. Embedded newlines should work both where the cut falls mid-paragraph and where it falls at a paragraph end. I also need to check that screens drawing covers or multi-line titles still behave. A search screen test still counts all requests, though cover loads run alongside, so it should count only list requests for the count to stay correct.